The TIFF LZW strip decoder is slower than it needs to be. Every decoded string goes through an internal holding buffer first. Its bytes are stored there in reverse order, and only then copied one at a time into the caller's output. The wanted outcome is that strings which fit in the caller's remaining space go straight into the output. The output must stay byte-for-byte the same, including when a string spans the end of a read. LZW strips are decoded for every compressed image, so this per-byte overhead matters.

Right now `NextString` takes the next code and walks the prefix chain from `cur` down to a root byte. It pushes each suffix into `m_pending`, so the last byte is stored first; when the code needed the extra byte, `first` is pushed before the walk starts. `Read` then drains `m_pending` backwards, one byte per loop step. Every decoded byte is therefore written twice. The string's length is already known ahead of time from `m_length[cur]` plus `extra`, so the chain can be walked straight into the caller's buffer, starting at the end and working back.

I'll pass `NextString` the output pointer, the room left, and a `written` out-parameter. If `total` is no more than `room`, I set a pointer at `out + total` and store each byte just before it as I walk the chain. Then I set `written` and leave `m_pendingCount` at zero. Otherwise I keep the old behaviour and fill `m_pending`, so that `Read` can hand the string out across later calls. In `Read`, when nothing is pending, I call `NextString` with `out + n` and `length - n`, add `written` to `n`, and loop again. The table update after the string is built is common to both paths, so it stays as it is. I also need to update the header's declaration and its comment. I could have made `m_pending` bigger or rewritten the drain loop, but neither removes the double copy.

The edge cases are the exact-fit boundary (`total == room`), a string exactly one byte too long, and the KwKwK case where `extra` is 1 and `first` goes last. A string that doesn't fit has to come out the same across several small reads. Tests should decode known strips with read sizes of 1, odd sizes, and whole-strip sizes, and compare each result against the expected bytes.